The source is formatted by hand, and the hand formatting is not consistent. Some switch statements put each case and its return on one line while others break them. Trailing comments on struct members are aligned in some places and not in others. Braced initialisers, lambdas and long argument lists wrap in different ways from file to file, in the main code and in the tests.

I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and contributors can reformat without arguing about layout. Behaviour must stay exactly the same.

Right now the zip unpacking code mixes styles. `problemOf` and `problemText` put each case label and its return on one line, as in "case Damaged: return tr(...)". The `unpacking` constructor is written inline with its initialiser and empty body together. The trailing comments on `info`, `root`, `packagePath` and `ambiguous` sit at a different column from the one on `budget`, because `budget`'s declaration is longer. The `std::stable_sort` call in `extract` breaks its lambda over three lines. Aggregate initialisers such as `entry{...}` and `checkedFile{...}` have no space before the brace. None of this is wrong, but an automatic formatter configured for the project would lay all of it out differently. Any later edit would then pick up unrelated layout noise.

The cause is simply that no formatter has been applied consistently. The test sources show the same drift: single-line switch bodies in the hostile-input tests, hand-wrapped `QStringList{...}` rows in the flashing tests, and continuation indents of different depths. So I mean to run the formatter across the project rather than touch this one file. In this file that means case bodies on their own lines, and a constructor initialiser list on its own line with the braces below it. It also means member comments aligned to one column, a space before initialiser braces, and the sort comparator fitting on one continuation line.

I would rather apply the formatter mechanically than hand-tune each spot. Hand edits would drift again, and the point is that anyone can reproduce the result. The cost is one large churn now, which I accept because it changes no tokens. Every edit is whitespace or line breaks only: no identifier, literal, condition or return value moves.

The main edge case is string literals that rely on adjacent-literal concatenation. In the test helper, `kPayload` is built from "\x01\x02" followed by a separate "firmware image payload..." literal. The split matters, because joining them would let the hex escape absorb the following letter and change the bytes. A formatter may wrap those literals onto separate lines, but it keeps them as separate tokens, so the 26-byte literal, and the payload repeated 40 times from it, stays the same. I also want to check that switch statements stay exhaustive. Each case in `problemOf` and `problemText` still maps to the same value, and `NoProblem`/`Ok` still fall through to the final return.

Nothing else has to change semantically. The formatter settings themselves probably need to be committed alongside, or checked if they already exist, so that later runs give identical output. Any hand-aligned comment blocks or tables, like the `names` array in the test helper, will be realigned by the tool. I should look them over so they still read sensibly. Generated or third-party sources, if any are in the tree, should probably be left out of the run.

For verification, the existing unit and integration tests should build and pass untouched, since behaviour is unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. A CI step that fails on formatting differences would pin that down and keep the style from drifting again.